The child-process tests only check text sent to a program's input after it starts and output read back from it. Nothing checks that data written straight into a child's input actually arrives, even though this is how the encoder receives frames. A test is needed that shows the written bytes reach the program, both natively and under Wine for the Windows pipes.

The existing tests start a child, send it text with SendInput after the start, and read its output through Stream(). One test also shows that a second SendInput is refused once the input has gone. None of them use the input-only pipe mode, where Stream() is the child's input and the caller writes to it directly. The encoder depends on exactly that mode, so it needs coverage. I'll start the child with ChildProcess::Pipe::ToInput, write one line to Stream() with fputs, and let Finish() close the input and return the exit code. Checking the exit code keeps the test self-contained, so I don't have to read anything back.

The program reads one line and exits 0 only if the line is "hello", otherwise 3. Running it with both "hello" and "goodbye" shows the content really arrives, not just that the pipe opens and closes. On Windows this is cmd with delayed expansion (/v:on) using set /p and an if. Elsewhere it is sh with read and a test. The header comment at the top of the file also needs rewording, since the file will now cover a child that is fed, read from, or both.